A later start of Tickora can only hand the running instance parameters, a focus request or a close. It cannot send a command such as "--say-time" and wait for an answer. The relay should carry such commands and return an answer to the caller. The test receiver must support this and report what it received.

The relay receiver interface is getting a pure virtual RelayCommand that takes a caller's words and returns a TRelayAnswer. Every implementation has to provide it, or it will not compile. That includes TRecordingReceiver in this test file. Today the recorder writes one line per relayed call, "parameters <text>", "setfocus" or "close", and notes whether any call arrived off the main thread. The natural extension is to record "command " followed by the words joined with spaces, through the same Record path, so the off-main-thread check covers commands too.

The recorder also has to give something back. I make it answer with code 0 and a text built from the words it received ("erledigt: " plus the joined words). That lets a relay test confirm that the answer which reaches the caller really came from the receiver for that exact request, and was not a fixed string. I update the class comment to list the new line. Tests should confirm the recorded line, the returned answer, and that the call ran on the main thread.